When a layer holds many records smaller than a pixel, each pixel they fill is stored as a full outline item: a one-pixel box, its own part entry and a point pair. That is heavy for what is only "this record covers this pixel". Busy point or tiny-polygon layers therefore hold far more memory than they need. The outline should store such pixels in a much more compact form, and keep drawing and picking them as before. Drawn items should then only be records larger than a pixel. Byte counts, trimming and clearing of cancelled reads must include the new storage.

Today the decimator's pixel-marking path checks a bitmap of taken pixels. For a new pixel it builds an SOutlineItem with the record, a box from floor(px), floor(py) to one pixel more, a firstPart index, a part entry and the pixel centre as two floats. So every folded pixel costs a whole item plus a uint32 and two floats. RecordAt, the drawing code and the tests all treat these pixels like any other drawn record. The item comment says as much: one drawn record, or one pixel of records.

I want a separate small record for these pixels: the record number and a uint16 column and row. Pixels can sit left of or above the view, so I count them from an origin shifted back by the view's width and height. That keeps them non-negative and within 16 bits for sane view sizes. The decimator probably already has this column and row for the bitmap bit, so the push becomes one line. I could shrink the item instead, but items need boxes and parts for real shapes. A parallel vector keeps them untouched, and the parts comment should then say it covers items only.

Everything that walks the outline must learn about dots. Bytes() adds dots.capacity() times the dot size. ReadInto shrinks the dots vector along with the others, and an incomplete read clears it. For picking, RecordAt keeps its item loop, which prefers the smallest area. It then scans dots in the shifted pixel space, with the tolerance applied on each side of the one-pixel cell. A hit counts as area 1.0, and the scan stops once a match of area at most 1.0 exists. The drawing side must undo the offset and place each dot at the pixel centre. It also must not skip a layer that has dots but no items.

The test with one big square and 400 tiny ones should now expect exactly one item, record 1, still with five points in its part. The tiny squares should land in a non-empty dots vector of at most four pixels. It would also be worth checking that picking a folded pixel returns its dot's record.